In the trigger definition dialog, the add-field button's enabled state is set twice on every update: first with the other editing widgets, then again with an extra screen check. The result is correct but misleading. Each widget's enabling rule should be stated exactly once.

`UpdateEnabling` builds a `DefinitionEnabling` from the state and loops over `program_`, `parameters_`, `types_`, `browse_` and `addField_`, calling `setEnabled(enabling.editing)` on each. Right after the loop it calls `setEnabled` on `addField_` again, this time requiring both `enabling.editing` and `services_.screen` to be non-null. The second call always wins, so the behaviour is already right. But anyone reading the loop would think `addField_` follows `editing` alone. If the code is ever reordered, the first rule could silently override the second. I'm taking `addField_` out of the loop and keeping its dedicated line, rather than folding the screen check into the loop with a special case. That keeps the loop uniform: widgets that depend only on editing.

The other change in this file pulls in `QDir`, which is probably for path handling near the browse logic; that part still needs a look. A test should check that when editing is allowed but no screen service is present, `addField_` stays disabled while the other four widgets are enabled. It should also check that with a screen service, all five follow `editing`.